Collecting the positions at each "go" from a UCI transcript treats a "setoption name Hash value N" line as the start of a new game. It re-initialises tables and overwrites the hash size. A hash change should leave the current position and settings as they are, so the positions collected match what the engine would search.

UciPositionsAtGo walks the input line by line. It records Pos at each "go" (unless it is a perft) and passes "position" lines through UciExecuteLine. It also matches "setoption name Hash value" with at least five words. When the value parses with ToInt, it calls InitEvalTables and forces Settings.HashSize to 1u << 20. The comment there says new tables bring a new game. That assumption is now wrong: resizing the hash does not change the position. So this branch is at best a needless side effect. It probably also disturbs state that the later positions depend on. It also leaves a global setting at a fixed size the transcript never asked for.

I considered keeping the branch and only dropping the HashSize write. But nothing about the hash affects which positions are collected, so the simplest correct rule is that only "position" lines move Pos. I will drop the branch and leave a short comment saying why. The engine's own Hash handling still needs a look, to confirm it keeps the position the way this comment claims. A test should feed "position ... / setoption name Hash value 64 / go" and check that the recorded position is the one set before the option. It should also check that Settings.HashSize is unchanged afterwards.